Restoring the running computers at startup is written out three times, once each for normal, prepaid and account sessions, with nearly identical loops. A fix to one copy, like the prepaid midnight end date, can easily miss the others. Restoring should behave exactly as it does now while sharing one body.

Today `restorenormal`, `restoreprepaid` and `restoreaccount` each do the same work. They fetch computers with `computersFlagged`, find the slot, set status and picture, and read the open rows for the pcname. For each row they copy `start` and `transaction`, then emit `slotChanged`. What differs is the flag, the status, the picture, which `CafeStore` open-rows method is called, and a few extra per-row fields, such as prepaid's `plannedEnd` and `amount`. Prepaid also arms its timer. I'll move the loop into a private `restore` in the engine. It takes the flag, status, picture, a `CafeStore` member pointer for the open-rows query, and a `std::function` for the per-row extras, so the header needs `<functional>`.

The prepaid timer is armed only when the status equals `Slot::Prepaid`. Error handling must stay as it is: a failed `computersFlagged` stops the restore, and a failed open-rows query skips that computer. Tests should check each kind's restored status, picture and transaction, a prepaid end that crosses midnight, and that the timer is armed only for prepaid.